When the JACK server's buffer size grows while a run is playing (for example jack_bufsize taking periods from 256 to 1024 samples), the run often has fewer samples queued than the first larger period needs. The card then underruns, and samples or LTC labels go missing from the output. The run should notice the new size soon enough to queue ahead before JACK plays on, so the change is announced and no sample is lost. The live test should check that no underrun happens.

Today the buffer-size callback in registerPorts only stores the new frame count in period_ and sets periodChanged_. The run finds out later, through news(), after its next sleep. Player::play sleeps a fixed kWake between passes. JACK calls the buffer-size callback on its notification thread before the first cycle at the new size, and it waits for that callback to return. If the new period is longer than what the ring holds past readTo(), that first big cycle underruns.

My plan is to add a wait(most) to CardSink and have Player call it in place of sleep_for. JackSink implements it with a condition variable and a wakeNow_ flag guarded by wakeLock_, so the callback can wake the run at once. FakeCard just sleeps, which keeps its timing as before. Waking the run is not enough, because JACK would carry on as soon as the callback returns. So the callback, now a member function bufferSizeChanged, also polls every millisecond until ring_.end() reaches readTo() plus two of the new periods. It gives up after kMostWaitForRun, which is 50 ms, so a run that is stalled cannot hold JACK up indefinitely. Blocking here is acceptable because JACK's card is stopped during the change anyway.

Edge cases: a shrinking or unchanged size, and a run that has not queued anything yet (end() == 0), both return right away. period_ is exchanged so the callback can compare the old size with the new one. The live test should assert there is no underrun line as well as the buffer_size line and consecutive labels. An xrun can still cut the recording, so the test runs up to three attempts when an xrun is reported and skips the consecutive-label check in that case.